When conf.ini is missing, the decoder window's error box says only "conf.ini not found". The user can't tell which folder was searched. The message should include the full path that was tried, in the platform's native separator style, so the user knows where to put the file.

Right now StartDecoderWindow calls ReadConfigFile(programFolder). On nullopt it shows a critical "File Error" box with the fixed text "conf.ini not found" and Ok/Cancel buttons. The path is built inside ReadConfigFile with QDir(programFolder).filePath, so the window has no access to it. I could rebuild that path inline in the window code. That would give two copies of the "conf.ini lives in the program folder" rule, and they could drift apart. Instead I'll move the rule into a small helper next to ReadConfigFile, declare it in the config header, and have both the reader and the message use it.

The message appends the path after "conf.ini not found: " and passes it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include here. The title, icon and buttons stay as they are.

The existing test compares box.text() exactly, so it needs updating. It should expect the temporary folder's conf.ini path, converted with toNativeSeparators, after the same prefix. That pins down both the wording and the path.